The text box lays out and draws text one character at a time, left to right, with each character measured on its own. Under a code page with Arabic or Hebrew this breaks. Arabic letters do not join, and their widths are those of isolated letters. Right-to-left words come out in reverse order. Selecting part of a word or giving it a background splits the joined letters, and clicking in such text puts the caret in the wrong place. The box should show, select and edit these scripts the way the system itself draws them, while Latin text stays as it is today.

Today `MeasureLayoutChar` selects the character's font, measures that character alone and fills `width_` and the line metrics. `DrawLine` then walks the line with one running `ax`, so each `x_[i]` grows from left to right, stretched and offset for alignment, and `DrawLineText` hands runs of one format to the platform. `CaretFromPoint` takes the last character whose `x_` is at most one pixel right of the click. Everything assumes that a character's width does not depend on its neighbours and that reading order is visual order. Arabic breaks the first assumption, because a joined letter is narrower or wider than the same letter alone. Both scripts break the second.

For measurement, I'll shape the whole word around a complex character and give each letter its share of the shaped width, using the helpers in text_script_runs.h. A word ends at a blank or line feed, and I'll cut it where the format changes, since a different font shapes differently. I'll cap the search at `kShapedWordReach` characters on each side, so a long run with no blanks cannot turn one measurement into a scan of the whole text. The line-metric half of the current code moves into `SetLineMetrics` so both paths share it. This only happens when `CodePageHasComplexScripts()` is true and the word holds a complex character, so Latin text keeps the per-character path. The catch is invalidation. Inserting or deleting one letter changes the shapes of its neighbours, so every insert and delete path must zero `lineH_` and `width_` across the surrounding word. For a block insert, that means both ends of the block.

For placement, I'd rather not rewrite the plain path. A line with no complex character keeps today's loop, and only a line that needs shaping goes through `PlaceShapedLine`. That function splits the line into runs of one script and one format and puts them in visual order. Within a right-to-left run it places characters from the run's right edge leftwards. Each character now needs its drawn cell kept apart from its caret position, because in a right-to-left run the caret before a character sits at its right edge. That calls for the new arrays `cellLeft_`, `cellRight_` and `level_`, which must be resized, inserted into and erased everywhere the existing per-character arrays are. The position after the line's last character then depends on that character's direction. Caret placement moves out of the placement loop into one check after it.

For drawing, a selection or background must not split a word's joined letters. I'll paint each character's cell background first, then draw each run shaped whole. Selected characters get the run drawn again in inverted colours, clipped to their cells with `SaveDC`, `IntersectClipRect` and `RestoreDC`. The alpha pass skips the inversion, as the plain path presumably does. A line feed goes into the shaped string as a blank. A memo without an index array, or with a single format, gets format −1 so runs still split correctly.

Hit testing on a line that holds any odd level finds the cell under the point, or the nearest one, skipping line feeds. Which half of that cell was clicked then decides before or after, reversed for right-to-left. The result is capped at the line's last position, and the existing rule for wrapped lines still applies afterwards.

Tests should draw a joined Arabic word and compare its pixels with what the system draws for the same string; the shared helper that draws on a white bitmap suits this. They should check that a Hebrew word's first character lands at the right, and that clicks on the right and left halves of a right-to-left cell give the expected caret. They should check that typing a letter in the middle of a word re-measures its neighbours, that a partial selection leaves the joins intact, and that a Latin line lays out exactly as before.